The hidden-surface state keeps each polygon's fields in their own parallel vector: start, count, style and colour codes, the plane coefficients a–d, next and back links, grey index. It also keeps separate op/x/y/z vectors for the vertex and split buffers. Nothing keeps the entries of one polygon together, so it is easy to update one array and miss another. The flush and entry routines also take the whole package, even though they only need a few parts of it.

Each polygon and each vertex should be one record in a one-based table. The table routines should take only the state they actually use, and their behaviour should not change.

Right now HiddenState holds the polygon table as a set of parallel std::vector members, each sized kPolygonTableSize + 1 so that index 0 goes unused. The vertex buffer and split buffer are parallel op/x/y/z vectors. flush_polygon_table and enter_clipped_polygon take the whole Package. So any code that touches one polygon has to index into a dozen arrays, and any reader has to check that they stay in step. The table tests reflect this: they assert h.a[2], h.next[1], h.vertex_op[4 + i] and so on.

I want one record per polygon. That record is a PolygonEntry holding start, count, style_code, colour_code, a Plane, next, back and grey_index. The table is stored in the header's OneBased container with kPolygonTableSize entries, and the vertex buffer uses the PolygonVertex type from polygons/polygon_fill.h. Giving Plane a value_at method lets the partition code take a signed distance in one call instead of spelling out a*x + b*y + c*z + d at every site. I prefer this over small accessor functions layered on the parallel vectors. Accessors would hide the indexing but would still let the arrays drift apart, and they would not make an entry something you can copy when a split piece inherits the parent's codes and grey index.

The other part of the change narrows the interface. The table routines will take a context built by hidden_context(pkg) in place of the Package. Judging by how the tests call it, enter_clipped_polygon will also take the grey index separately, from grey_index(reference). This lets the header include the modules it needs (clipping, command sink, notices, messages, polygon fill) and drop the forward declaration of Package. close_segment in the package layer then calls flush_polygon_table(hidden_context(pkg)). Other callers, and the clipping and display state that the tests also read (clip.clipped[i].op, display.commands[i].op), move to the same record form. Exactly which callers exist still needs a look across the project.

The bounds need care. The tests read polygons[kPolygonTableSize].count, and in the overflow test polygon_free_index reaches kPolygonTableSize. So OneBased must allow indices 1 through the size inclusive, as the old size + 1 vectors did. I need to confirm that whatever OneBased does at index 0 or past the end does not change how the overflow path behaves. The existing tests expect the 4500th polygon to be refused. They also expect that entry to stay at count 0 and vertex_free_index to stop at 4. Default member initialisers of zero keep "0 ends a list" true for next and back on a fresh table.

Nothing visible is meant to change. The display output, the order of messages such as "polygon table overflow", and the free indices after a flush must all stay exactly the same. An empty flush still changes nothing and leaves polygon_free_index at 1. A second flush after one polygon adds nothing further to the display.

For the tests, I rewrite the field assertions in terms of polygons[i] and vertices[i]. The test that checks the plane lies through the tilted triangle's vertices keeps its 1e-12 tolerance, and the checks that c is positive and that the links and codes (-3, -18) are preserved stay. The overflow cases keep checking the last valid entry and the refused slot. The convex-sphere test that compares against a reference package built with enter_clipped_polygon becomes the strongest guard: it pins down that the new entry path, given the same clipped vertices and grey index, produces a display file identical to the one the flush produces.